The edge-profile code keeps its own copies of model facts that live elsewhere. It hard-codes the allowed speed bounds (1 and 10) instead of using the project's shared speed range. It also repeats the same absolute-difference expression for an edge's level span in two functions. If the speed range ever changes, this code would silently disagree with the command line and sliders. The validation and the span should come from one place.

Today `edgeProfile` rejects a speed with `speed < 1 || speed > 10`. Those literals duplicate `kSpeedRange`, which now lives in core/model_setting.h. The simulation's `requireSpeed` is moving to `kSpeedRange.contains` as well, and the report tool already parses `--speed` against that range. So I'll include model_setting.h and test membership with `contains`. That keeps the invalid_argument message as it is, since it still describes 1..10. Separately, `edgeCrossing` and `edgeWidth` each compute the span as the distance between `from()` and `to()` with an inline ternary. I'll collapse both into a `span()` accessor on EdgeProfile, which probably needs declaring and defining alongside `progressAt` if it isn't there already.

Edge cases: `contains` must be inclusive at both ends, or speeds 1 and 10 would start throwing. `span()` must return the absolute difference whichever way the edge runs, including zero for a flat profile. Tests should check that speeds 0 and 11 still throw while 1 and 10 are accepted. They should also check that rising and falling profiles give equal `span()` and the same widths as before.